The tool windows for making micro-client resources and converting resource formats open at one fixed size and cannot be resized or maximised. On a small screen they may not fit, and a long resource list cannot be given more room. They should open at their designed size, grow freely, and shrink down to a sensible minimum.

Today `MakeFixedWindow` gives these forms a single border, a system menu, minimise and close buttons, no maximise button, and a fixed client size. Each form then places its list, log and progress bars with absolute `setGeometry` calls sized to that client area. Resizing therefore cannot work. The frame forbids it, and the children would not follow anyway.

I'll add a second frame helper next to `MakeFixedWindow` instead of loosening it, because other windows probably still want the fixed frame. The new helper sets window flags that include the maximise button, sets a minimum size given by the caller, resizes to the designed client size, and applies `WindowFont()`. It leaves out `setFixedSize`-style locking, so the window stays freely resizable above the minimum. According to the header comment, the window should open smaller on a screen it does not fit. I'm not sure `resize` alone does that, and it needs a check. The forms have to drop their hard-coded geometry and lay out on resize. The list takes the leftover height, and the log and bars keep their designed heights. A test should pin the minimum size and confirm that the maximise hint is present.